Rewriting a large .htaccess file means first building the whole new text in memory and only then writing it out. Memory use grows with the file's size. The file writer should take the new content as it is produced, without needing it all at once. The old file must still survive any failure unchanged, including a failure inside the code that produces the content.

Right now the only way to write a file in this header is WriteWholeFile(path, bytes), which needs one finished QByteArray. So RewrittenHtaccess sizes a buffer from an upper bound that counts every line break, fills it, and then hands it over. For a big file that means the old text and the new text sit in memory side by side. I want a second overload that takes a producer. The producer gets a sink, a std::function that accepts QByteArrayView pieces, and calls it as often as it needs to. I'll declare the sink type in this header so callers can name it. The byte overload then just forwards to the new one with a single piece, so the two can't drift apart.

The hard part is failure. QSaveFile only keeps the old file whole if we cancel and never commit. So any exception, whether from a short write of a piece or thrown by the producer itself, has to call cancelWriting and then rethrow unchanged. Every piece still needs its own write-count check, and we still flush before commit. On Windows the read-only lift has to wrap the same path. A test should have the producer push a large piece and then throw std::bad_alloc. It should check that the same exception comes out, the old bytes remain, and no leftover temp file sits beside the file. Callers such as WriteHtaccess then stream through a chunking buffer instead of building the whole text.